The File menu's Save and Save Subject Index handlers reach into the window frame for the concrete tree and record panes and call them directly. That ties the save code to the catalogue and record pane classes, so it cannot be built or tested without the whole window. The save commands should depend only on the narrow abilities they use: saving a record, saving or exporting a list, reading the active tree. They should behave exactly as today: same dialogs, same messages, and the "Modified" mark is cleared only when a file was actually written.

Today FileMenu holds a WindowFrame and asks it for everything. It calls frame.treePane() and frame.recordPane(), so it includes TreePane.h, RecordPane.h and NavigationPane.h. mnuFileSave_Click sends a record save through recordPane().saveRecordWhereItBelongs, with a fallback that shows the page dialog and calls SaveAsHTML. For lists it reads treePane().activeTree().item(1) as the root and then branches on the document state's list kind. It opens the harvest list dialog, saves an RSS channel, or, for a catalogue or scheme path, writes the list through saveListToItsFile. That helper declares a local nodeCount only to pass it into TreePane::SaveAsList, and nothing here reads it afterwards.

The trouble is the coupling, not the behaviour. The file touches two separate things about a list: its pane (the active tree) and its document (saving, dialogs). It touches one thing about the record: saving it. I want FileMenu to receive references to those abilities, the same way EditMenu now gets a Neighbours bundle with listPane, list and record. FileMenu will include ListDocument.h, ListPane.h and RecordDocument.h instead of the concrete pane headers. Each call becomes around.list, around.listPane or around.record. The list save turns into around.list.SaveAsList(path), because the count out-parameter carries nothing the menu uses.

I could instead keep going through WindowFrame and add forwarding accessors there, but that leaves the frame as a god object and the menu still drags in every pane. Splitting by role keeps each interface small and lets a test hand in fakes. I keep listPane apart from list because activeTree() is about what is on screen and saving is about the document. EditMenu draws the same line with holdsFocus and markListmodifiedCheckHTML.

The order of construction is the awkward part. The menus are made before the record pane exists, so Form1 needs a forwarder such as LateRecordPane that holds a reference to the pane pointer and delegates each call once the pane is set. Any record call made before then would dereference a null pointer. That probably never happens from a menu click, but I should check that nothing calls a menu handler during setup. MainCommandWindow and EditMenu are moving to the same parts, so the constructor wiring in Form1 changes with them. FileMenu's header and constructor need a Neighbours-style member too, which I still have to look at. The list side needs an implementation of SaveAsList(path) that drops the count, and every caller of the old two-argument form has to be updated.

The behaviour must not move. Save List returns early when the active tree has no items. Save reports "There is no list in the tree to save." when item(1) is empty. The list kind, not the root's tag, picks the branch. The saved mark is set only when saveRecordWhereItBelongs or saveListToItsFile reports success. The RSS caption update stays tied to saveRssChannelWithDialog returning true.

Tests should build FileMenu with fake list, pane and record objects and check four things. A record save that fails or is cancelled keeps the record marked modified, while a successful one clears the mark. An empty tree makes Save List do nothing. A missing root shows the message. The harvest, channel and catalogue kinds each reach the matching call, with a .kqi or .kqs path picking the catalogue or scheme filter as before.